The reporter can only do two things. It either prints report lines to standard output, or, with --json, it prints the JSON summary object to standard output and sends the lines to standard error. There is no way to run a mode silently and get the resulting object back. A caller running a mode from inside the program, rather than from the command line, needs exactly that: nothing on either stream, and afterwards the verdict object and whether any output file was written. This should not change what the command line prints today.

Right now Reporter takes a bool json. line() sends its text to stdout via say, or to stderr when json is set. warning, note, hint and error always call say_to_stderr. finish() returns at once unless json is set, and otherwise builds the object and prints it. So the object only exists when it is printed, and nothing can stop the stderr traffic. An in-process caller cannot get the result without it also landing on the user's terminal.

I'll replace the bool with a three-way output setting: lines, json and quiet. Stderr printing moves into one private helper that does nothing in quiet mode and applies one_line there, so the callers pass raw text. finish() always builds the object, stores it in a member that an accessor returns, and prints it only in json mode. Adding a second bool for "quiet" was the other option, but it would allow the meaningless combination of quiet plus json. The enum also makes each constructor call say which mode it wants. The header gains wrote_files() so a quiet caller can tell whether outputs are in place even after an error.

The lines and json cases must keep their current behaviour. In json mode, line() now goes through the helper, which still collapses the text to one line on stderr, and warning/note/hint/error keep their stderr prefixes. Every constructor call site has to change, probably including the command-line runner and any quiet entry point. Tests should check that quiet mode writes nothing to either stream while object() still holds the verdict, warnings and notes. They should also check that lines mode prints no JSON, and that json mode prints the object exactly once on stdout.